Test paths containing non-ASCII characters come out garbled when they are turned into Windows paths for the driver tests, because each byte is widened on its own. Paths with UTF-8 directory or file names need to convert correctly, so the tests can run from such locations.

Right now `windows_path` starts with `Z:` when the path begins with '/'. It then appends each `char` of the path, turning '/' into a backslash and widening every other byte with a plain `static_cast<wchar_t>`. That only works for ASCII. A multi-byte UTF-8 sequence turns into several unrelated wide characters, and a negative signed `char` could even become an odd value. The fix is to decode the whole string properly first. The project already has a helper for this, `win32::wide_from_text`, so I'll include its header and call it.

Once the string is decoded, I replace '/' with '\\' on the wide result using `std::replace`, which needs `<algorithm>`. Swapping separators after decoding is fine because '/' is never part of a multi-byte UTF-8 sequence. The `Z:` prefix logic stays as it is. A test should check a path with non-ASCII components, for example one containing an accented letter, and confirm the result has the prefix, backslashes, and correct code points.